The main window has no way into the Hodgkin-Huxley approximation. The "HH approx." button is missing, and a test even checks that it is absent. The fit's Stop button and the "Tolerance=" field sit loose in the main control panel. What is wanted is an approximation window opened from a "HH approx." button. That window should hold Stop and Tolerance, since they belong to the fitting runs it starts. Its jobs must run like the existing Simplex fit: stoppable, with the fit log and coefficients in view, and errors and results reported through the main window.

Today MainWindow::BuildControls puts a "Stop" button at grid row 3, column 0, and that button calls observer_.RequestStop(). Below the run button it adds a QFormLayout holding a "Tolerance" NumberField with limits 0 to 1e6, step 0.001 and a tooltip. SetBusy enables buttons_.value("Stop") only while a stoppable job runs. OnSimplex sets its own layout before it starts its job: both memos shown, gate charts hidden, and the voltage and current boxes hidden. Nothing reaches an HH approximation, and the test's list of absent buttons still names "HH approx.".

I want a separate ApproxWindow, owned by the main window and parented to it, that also knows paramWindow_. Stop and Tolerance should live there, and the window should run its work through the main window's machinery instead of copying it. I'll give its constructor a small bundle of callbacks. One is a job starter that wraps StartJob with Stoppable::Yes, one shows the fit layout, one calls RefreshFromSession, and one calls ShowError. Then the window never touches MainWindow internals. To share the layout step, I'll pull the memo and box setup out of OnSimplex into ShowFitLayout, and OnSimplex will call it first, so Simplex behaves as it does now.

The rest of MainWindow already looks up "Stop" through buttons_ and "Tolerance" through fields_, in SetBusy, the field edit paths and the tests. So I'll register the approximation window's StopButton() and ToleranceField() under those same keys. I'll connect the Stop click to observer_.RequestStop() and the tolerance's Edited signal to OnFieldEdited. That keeps name-based lookup and session writes working with no other changes. The freed grid cell gets the "HH approx." button, which calls approx_->ShowInFront(). I'll drop the tolerance form from the panel. Moving the field out of the panel means its layout has to live in the new window. I should check that field setup there, such as the limits and tooltip, carries over, because AddField no longer builds it.

Two hooks keep the window in step. SetBusy forwards the busy flag so the window can lock its own controls. DrainNow gives each ObserverBatch to approx_->Mirror before the main window handles it, so progress appears in both places. The header gets a forward declaration, the approx_ member and an Approximation() accessor for tests. The saved approximation also needs the conductance read-out's reversal on disk. That is why "Vrev_g" joins the parameter file keys, and the CLI fit report moves into a shared ReportFit, probably so an approximation command can use it too.

For tests, the absent-button list must stop naming "HH approx.". The scroll-layout test should focus "HH approx." where it used to focus "Stop", and check that button's width. New tests should pin down these points. Button("Stop") and Field("Tolerance") resolve to the approximation window's widgets. Stop is enabled only during stoppable jobs. Clicking "HH approx." shows the window. Editing the tolerance there still updates the session.